Receive runs are becoming cancellable, and the engine no longer hands out its current message as a plain shared field. The test fake processor still reads and writes that field directly. It must keep seeing and setting exactly what a real processor would, so the receive tests stay meaningful.

Today FakeProcessor::ProcessMessage reads engine_.message.text, treating a null pointer as an empty string. It records that text, the account k and engine_.message.messageIndex. It then writes result_code into engine_.message.resultCode, runs the optional hook, and returns 0 only for texts listed in failing. The engine now reaches the message record through record(), probably so that a cancelled worker and a fresh one do not share one record. The fake has to go through that same accessor. If it kept its own route, it could read or write a record the engine never consults.

I am swapping every use to engine_.record(). I keep the null-text guard, the order of the pushes and the return rule unchanged. The resultCode write has to land in the record the engine reads after the call, and a test should check that. Tests should also check that seen and indexes match the delivered messages, including when the hook cancels mid-run.